When a recording is split into parts with --split-every and the device drops audio mid-take (a hiccup longer than its buffer), the parts that start after the loss carry the wrong Broadcast WAV start time. Each part's time reference is taken from the captured frames alone, so it comes out too early by exactly the time that was lost. Anyone lining parts up against other recordings or wall-clock logs gets them out of place. Each part should be stamped with the wall-clock time at which its first frame was actually captured, losses included.

Right now a part's start time is the take's start plus the duration of the frames captured before the part's first frame. That holds only while capture is unbroken. When the device loses audio, mark_lost already counts the lost frames for the silence filter and marks a gap, but the time-parts bookkeeping never hears about it. So the next part is stamped as if the lost stretch never happened, and its bext time_reference is low by the lost frame count.

The fix belongs in the time-parts state, not in the writer. I'll keep a running count of lost frames next to captured, give the take a way to add to it, and call that from mark_lost alongside filter.lost_frames. Then started_at can add the lost frames to the captured frame before converting to nanoseconds. I could try to read back filter.lost_frames at the moment a part begins, but the filter is pipeline state and the take shouldn't depend on it. Because the count only grows, a part that began before a loss keeps its earlier stamp and every later part picks up the full total. That is the intended meaning: parts begun after the loss start that much later. Where parts split stays the same, since boundaries are still measured in captured frames.

Testing needs two levels. In the unit test for part boundaries I'll add a case where lost frames arrive before a boundary, and I'll check that each later part's started_unix_ns equals the time of its first frame plus any loss that came at or before it. End to end is in this file. Reading bext fields appears in two places now, so I'll pull it into a small bext_of helper. It returns zeros when libsndfile can't open the file, which the assertions will catch anyway.

The slow test uses the test device with a 450 ms hiccup at period 20, 44100 Hz, split every second, for two seconds. It counts the frames missing from the first part's samples, asserts that some audio was lost, and expects the second part's time reference to be 44100 plus the lost count later than the first's. The tolerance is 88 frames, about 2 ms, because the loss is measured and not exact.